Points in time and lengths of time share one type, `tolvane::Microseconds`. A capture's end, a reply's ready time and a read deadline are therefore indistinguishable from durations such as the sweep time or a timeout. Time points should get their own type, so that mixing a point with a duration is caught when the code compiles.

In this header, `Capture::end` and the `now` parameter of `advanceTo` are both `tolvane::Microseconds`. Yet `end` is a moment on the clock, compared with `now` through `*state.running->end <= now`. The same single type is used for `Clock::now()`, for deadlines, and for `sleepFor`'s duration, so nothing stops anyone from passing a timeout where a deadline belongs. I make `end` and `now` `tolvane::Moment`, which the clock now returns. Durations stay `Microseconds`: `firstBurstUs` stays a plain double, and `sleepFor` keeps taking a duration. Adding a duration to a moment, as in `clock.now() + link.timeout` or `*readyAt += state.timing.compressProcessing`, still has to compile, probably because `Moment` behaves like a chrono time point.

The change has to go through everything that touches these fields. That means the definition of `advanceTo`, `startCaptureAt`, `later` and `captureEnd`, `ReplyPart::readyAt`, `ExecutionContext::now` and `holdUntil`, and the `busRead` and `readFromAnalyzer` deadlines. Value-initialising with `now{}` replaces `now{0}`, since a time point is not built from a bare integer. The test fixture's `now` becomes a `Moment`, and tests build exact instants with a `momentAt` helper. A test should check that a capture which ends exactly at `now` counts as finished, because the comparison is `<=`, and that one ending later does not. It should also check that a capture with no `end` never finishes.